Reading a damaged or hostile settings file can become very slow. For each broken entry, the reader reports the line where the entry failed, and it finds that line by counting newlines from the start of the text again every time. A file with many broken entries therefore costs time that grows with the square of its size. The reader should stay roughly linear however many entries fail, and every dropped-entry message should keep the same line numbers.

Right now `readSettingsText` walks the text with `find ("<VALUE", position)`. For each entry that fails to parse, it calls `lineAt (text, start + entry.stoppedAt)`, and that function scans from offset zero up to the offset counting '\n'. With N bad entries in a text of length L, that is about N×L work. Someone could write a file full of broken `<VALUE` fragments, and loading it would stall. The offsets asked for only ever grow: `position` moves forward to `start + max(stoppedAt, 1)`, and the next `start` is found at or after it. So I can keep a running count instead. I'll replace the free function with a small struct that holds a reference to the text, the offset counted so far and the current line. Its `at` method continues from where the last call stopped. That makes the whole pass linear.

One thing I'm relying on: the failure offset `start + stoppedAt` is probably never below the previous one. If it ever were, `at` would just return the line already reached, not the true line, so the ordering assumption should be noted in a comment. Clamping to `text.size()` stays as before. A test should check that dropped entries on several lines still report the right line numbers, and that a large file of many broken entries loads quickly.